In the booking tests, the check that no booking is left pointing at a resource or booking type that no longer exists is spelled out as the same long SQL count query in two separate tests. That makes the intent hard to read at a glance, and the two copies could drift apart if one is edited and the other is not. I want one clearly named and documented check for "orphaned" bookings that both tests share. I also want the concurrent-delete test to make clear which resource survives each round. Test behaviour must not change.

Two tests inline the same assertion. ASaveOntoAResourceOrTypeThatIsGoneIsRefusedAsAClashIs and the test where saves run while another workstation deletes the group both count rows in tblBookings whose ResourceId is not in tblResources or whose TaskId is not in tblTasks, and they expect zero. The query is identical each time and wrapped across three string literals. The first test attaches c.what to the failure message and the second attaches nothing. What the query means, a booking no window would ever show, appears nowhere in the code. A reader has to work it out from the SQL.

The fixture already has small helpers built on scalar, count() being one. The natural step is a sibling method, orphans(), that returns the same count, with a one-line comment saying why such rows matter. I prefer that to a free function or a macro because it sits next to count(), uses the fixture's scalar, and keeps each call site's own streamed context, such as the << c.what in the first test. I keep the SQL text exactly as it is, including the "not in" subqueries, so the semantics stay the same. One edge case is a NULL ResourceId or TaskId. A NULL-keyed row would make "not in" yield null and would not be counted, but that behaviour is unchanged because the query is moved, not rewritten.

In the concurrent test, the saver is told "go %1 %2 %3 1 %4 %5", and the literal 1 there is easy to misread. A short trailing comment noting that resource 1 stays explains why bookings onto it should survive the delete. Nothing else changes. The surrounding cleanup SQL and the kept-bookings count stay as they are. The tests pin down the same thing as before: after each case or round, no orphaned booking remains.